The test for how a run clears an output base's earlier files calls the clean-up step on its own. That no longer matches how deletion happens: the earlier files are now removed as part of the run that replaces its results, not by a separate call. The test should check what a user sees after a whole classic run with base "run.old". Each earlier file, named the way its writer names it, is deleted with a warning. Files the run does not own are kept. The model file ends up holding the new model.

Today the test calls `FileCleanUp(Path("run.old"), log)` directly. It expects exactly four "is deleted" warnings, checks `log.Events` equals 4, and asserts that `run.xml` still exists because the clean-up never deletes the model file. With deletion now done inside the run's commit, I would rather not keep that step as an entry point the test relies on. So I drive the whole run with `DoClassicGTM` on options for base "run.old". I should check whether a `TrainOptions` helper exists in this fixture or has to be added. The rest of the file uses training options built from the fixture's train.svm.

A full run logs far more than the warnings, such as iteration lines, so an exact-match on all lines and the event count no longer hold. I compare only the lines starting with "WARNING" and drop the `Events` check. The four expected names stay the same. For the extension rule, the base's extension is replaced for runR.mat and runZtest.mat and kept for run.oldZ.mat and run.oldZ3D.mat. Since the run itself writes `run.xml`, "exists" proves nothing, so I assert its lines are no longer the planted "x". `run.oldZ.txt` must still be there, because no writer produces that name. runR.mat must be gone, since a classic run writes its R output as runR.mat as well as runR.svm. I rename the test to say a run deletes the earlier files as their writers name them.